The widget sources don't follow one brace and line-length style. Function bodies open their brace on a line of its own, and some calls and constructor signatures run past the usual width. ListBox and its sibling widgets should match the project's formatting so reviews show only real changes.

ListBox currently puts the opening brace of every member function on its own line: the constructor, items, setItems, setItemText and setMultiSelect. setMultiSelect also packs the whole ternary over ExtendedSelection and SingleSelection into one long line. The behaviour is fine. Only the layout is out of step with the attached-brace style the other widgets are moving to, and with the line limit that style enforces.

The fix is purely cosmetic. I attach each brace to its signature and break the ternary before the colon, with the alternatives lined up under each other. I don't touch any logic, so the loop in items, the null check in setItemText and the clear-then-addItems in setItems stay exactly as they are. FileListBox, DBNavigator, Memo, CheckBox, BitBtn, Image, Shape and Label3D get the same treatment in the same pass. Since nothing should change in behaviour, a build plus the existing tests should be enough, with no new test needed.